Uploads, printing and the software update all share one progress dialog. When these overlap, one job's cancel question or close can act on another job's dialog. Outcome boxes for mails, prints and uploads can also pile up on top of each other.

Automatic result mails have a second problem. Between the end of a screening and the moment the mail actually starts, the device can still power off when idle. If the program ends with a mail still in flight or waiting, nothing records that it was never sent.

What is wanted: each progress job has its own dialog, outcome boxes appear one at a time, and waiting automatic mails are never lost silently.

Right now the window keeps a single `uploadDlg`. `ensureUploadDlg` creates it, and uploads, printing and the update all reuse it by switching its `type` and re-centring it. Several things hang off that one object. The update keeps a separate `uploadCancelDlg` question, an `updateQuestionOpen` flag and an `updateJobRunning` flag, and `isUpdateRunning` simply returns that flag. `closeUpdateProgress` closes the shared dialog, rejects the question if it is still visible, and calls `endJob`. All of this bookkeeping is scattered, and any job that touches the shared dialog can disturb the update's view of it.

The cleaner shape is one progress object per job, a `ProgressJob`. It owns its box and its cancel question, and it reports `cancelRequested` and `ended`. For the update, `startUpdateJob` creates one, wires `cancelRequested` to the update's cancel handler and `ended` to `endJob`, calls `beginJob`, and starts it. `isUpdateRunning` then becomes the question "is there an `updateJob` and is it running". I hold it in a `QPointer`, so a deleted job reads as "not running" instead of leaving a dangling pointer.

With that in place, `uploadDlg`, `uploadCancelDlg`, `ensureUploadDlg`, `onUploadDlgCancelRequested` and `updateQuestionOpen` all go from the window. The screening page, which today borrows the window's dialog through `progressDialog()`, gets its own job. I keep `updateCancelling` and `updateInstallHeld`. However, `updateInstallHeld` was tied to the question being open, so I need to check how the upgrader now learns whether the job's question is open. `closeUpdateProgress` takes a success flag, probably so the job can finish in the right state.

Outcome boxes go through one queue, `outcomeBoxes`, so a failed mail and a failed print do not stack. `mailBox` and `showUpdateBox` did the same thing, so I merge them into `windowBox(title, text)` for the simple one-button boxes.

Automatic mails need the most care. `scheduleAutoMail` currently fires a timer that calls `sendCurrentResultEmail` directly. During that delay the record exists only inside the lambda, and nothing holds the idle power-off. Instead, I append the record to `queuedAutoMails` at schedule time and call `beginJob`. After the delay, `sendQueuedAutoMails` drains the queue while nothing is in flight, calling `endJob` for each mail it hands to the sender. By then the send holds the power-off itself, or it was refused.

The queued path inside `sendCurrentResultEmail` also needs its own `beginJob`, so every queued record balances with exactly one `endJob`. I track the mail in flight in `autoMailInFlight`, which lets `logUnsentAutoMails` warn about both the in-flight mail and the still-queued ones when the program ends. I fold the finish handler into `onResultMailFinished` and add a `person` argument so the outcome can name whose mail it was. The batch-finished declaration goes too, and I still need to check where the batch outcome is now reported.

Tests should pin down the following:
- `isUpdateRunning` is true from the confirmed offer until the update job ends, and false afterwards.
- A scheduled automatic mail holds the power-off from the moment it is scheduled.
- Several automatic mails go out in order, each with its own record.
- `beginJob` and `endJob` stay balanced.
- Two outcomes arriving together show one box and then the other.
- Cancelling an upload does not touch a running update.
- Waiting mails are logged at exit.